Two spots in the folder-handling code are laid out differently from the surrounding code. The `fmc_data` assignment chain in `BuildFolderSet` is wrapped and indented oddly, and the `kNotSet` comment in the `FolderOrigin` enum is out of column with the others. Bring both in line with the project's formatting so the code reads cleanly and formatter runs don't keep producing noise. Behaviour must not change.

In `BuildFolderSet`, `f.fmc_data` is assigned from `NamedFolder(f, settings, kFmcDataFolderKey)`. When that returns nothing, `value_or` falls back to `FolderInUse{f.fs9_dir / "Fmcwp" / "NAVDATA", FolderOrigin::kSimulatorFolder}`. The call currently sits on the same line as the assignment, with `.value_or` hanging under it. That fallback expression is long, so the statement formats poorly. I'll break after the `=`, put the `NamedFolder` call on its own line, and indent `.value_or` one step under it. That matches how a formatter normally lays out a chained call that doesn't fit.

This is whitespace only. The key, the fallback path, the origin and the evaluation order all stay exactly as they are, so the folder chosen is the same. In the header, the `kNotSet` trailing comment moves out to the same column as the other enumerators' comments. No test needs to change. The existing folder-resolution tests, including the NAVDATA fallback when the named folder is absent, should still pass unchanged.